An effect's NextEffect in Game.xml can name an effect the character does not have, and loading reports nothing. This happens with a typo, or with a name that belongs to another character. In the fight, the chained effect then quietly never follows. The load report should flag such names, as it already does for NextAction.

FindMissingActions walks each character in content.Characters. It already reports an Action whose NextAction is not among that character's actions, adding a report.unknownNames entry with "Game.xml", the element path and a reason. Nothing checks effects the same way. The projectile hit code calls StartNextEffect on the attacker's own Effects by name. So a NextEffect naming a missing effect, or another character's effect, probably just does nothing, and the effect ends without a follow-up.

I'll add a loop next to the NextAction check, over c.Effects. It skips empty NextEffect values and looks the name up with c.Effects.contains, which keeps the check scoped to the same character. The entry names "Character > Effect", and the reason adds "the effect ends without one" so authors know the consequence. I'll also widen the function's comment. The test should pin down that a valid chain passes and that a name owned only by another character still counts as unknown. It should check exactly one entry and its exact element and reason text.